The headless tests for the backup program assume a Unix machine, so they cannot be run as they stand on a Windows build. They point the program at a private temporary folder through TMPDIR, copy the executable under a fixed name without an extension, use /usr/bin as a tool folder, and treat some tests as needing only the database server when they also need the real dump tools. Several tests check things that only exist on POSIX: SIGCHLD handling, file modes and flushes traced with strace, and "~/" as the home folder. The suite should run on Windows too, skipping what does not apply there.

Today the helper that builds the child process environment sets TMPDIR to m_tmp directly. That only steers the temporary folder on Unix; on Windows Qt reads the temporary path from other variables, so the program would write outside the test's folder. The other test files already need the same thing, and the shared test platform code is the natural place for it, so I will call TestPlatformu::GeciciKlasoruAyarla with the process environment and m_tmp instead of inserting TMPDIR myself. That keeps the per-platform choice of variables in one spot.

The setup copies KELMOR_EXE to exe/KelmorBackup. On Windows the built program ends in .exe, and a copy without that extension would not start. Rather than add a platform check here, I will take the file name from KELMOR_EXE itself with QFileInfo::fileName, so the copy carries whatever name the build produced on either platform. TestPlatformu gains ExeUzantisi for places that write their own programs, but here the real file name is already known and reusing it is simpler.

Several tests, fullBackupReplaysToTheSameData, successKeepsTheTenNewestOwnBackups, failedRunDeletesNothing and severalDatabasesOneFailing, run the real dump and restore tools, not just SQL against the server. They are guarded by SUNUCU_GEREKLI, which probably only asks for a reachable server. On a machine where the server is reachable but the real tools are not where the program looks, they would fail instead of skip. I will switch them to ARACLAR_GEREKLI, the same guard the other test files now use for tests that run the real tools. Which precise conditions that guard checks still needs a look in the shared test code.

Some tests describe behaviour Windows simply has no counterpart for. parentIgnoringSigchld depends on a parent ignoring SIGCHLD; runFilesArePrivate checks file modes traced with strace; reportedBackupIsOnDiskFirst traces flushes with strace. Each gets YALNIZ_POSIX with a short reason, placed before SUNUCU_GEREKLI so the skip message names the real reason. The home-folder test is data driven and only the rows whose folder starts with "~" rely on "~/" meaning the home folder, so I put the guard after QFETCH and make it conditional on klasor.startsWith(u'~'); the other rows still run on every platform.

The "control character in the name" row passes /usr/bin as the tool folder. The point of that row is that the name with \x01 is refused; the folder should be an ordinary existing one so nothing else trips first. /usr/bin does not exist on Windows, so I will use KELMOR_FAKE_TOOLS_DIR "/dump", which the build provides everywhere. The expected error text stays the same, since it is about the name, not the folder. The "quote in the tool folder" row keeps /usr/"bin because it is meant to be invalid anyway.

What the tests should pin down after this: on Linux every test behaves exactly as before, the same checks and messages, only reached through the shared helpers. On Windows the copied executable starts under its real name, the program's temporary files land in m_tmp, the POSIX-only cases and "~" rows report a skip with their reason instead of failing, and the tool-dependent tests skip cleanly when the real tools are absent. The other test files make the same TMPDIR and guard changes alongside, so the suite stays consistent.